The regex wrapper file is formatted unevenly against the project's style. Short guard clauses like "if (s == nullptr)" followed by a lone "return 0;" are spread over two lines, which makes helpers such as isClassName, bareClassAt, wholeMatch, the bracket-scanning part of CRegexpT::translate and CRegexpT::MatchExact look longer and noisier than they are. I want these simple one-statement ifs to sit on a single line, matching how the rest of the code is meant to read. Nothing about matching or pattern translation should change. This is a readability and consistency cleanup only.

The file's behaviour is fine. Every guard here is an if with exactly one statement and no else: the early returns in isClassName, bareClassAt and wholeMatch, the "++j" steps in translate that skip a leading '^' and ']' inside a bracket expression, the final "++j" past the closing bracket, and the null check on re_ in MatchExact. Each is written with its body on the next line. The style I'm aiming for puts such short, else-less ifs on one line. That is probably what the project's formatter settings expect, and I should check that configuration so a later formatting run doesn't undo the change.

I only collapse ifs that have no else. The chain inside the while loop in translate, which starts with "if (size_t n = bareClassAt(p.substr(j)))" and continues through else branches, stays multi-line. Joining part of an if/else ladder would read worse and isn't what the rule covers. I also don't add braces or reorder conditions. Each condition and each statement keeps its exact text, so the bounds checks such as "s.size() < 5" and "j < p.size()" and the comparison against std::string_view::npos stay exactly as they are. The one risk in a change like this is accidentally moving a statement out of the if's control. Keeping the body on the same line as its condition rules that out as long as I collapse each pair as it stands.

No new test is needed, since nothing observable changes. The existing tests for translate, bracket expressions with "[:name:]" and "[:^name:]" items, wholeMatch with a null string, and MatchExact on an uncompiled pattern should all still pass unchanged. Running them confirms the reformatting didn't alter any control flow.